An install can be killed partway through replacing a folder of plugin files. If the next run then finds one of the half-installed new files held open by another program, it must not lose the old file still waiting under its backup name. That run may fail, but once the file is free a later run should put the whole old set back and leave no setup leftovers behind.

The existing tests for the mixed set cover several ways a killed install gets cleaned up, such as a file the user put back after the kill. None covers the case where recovery itself is blocked. After a kill, the folder holds some new files and, for the replaced ones, the old copies under backup names. Recovery has to remove each new file before it can rename the backup into place. If a new file cannot be removed because someone holds it open, I suspect the recovery path might still treat the backup as settled and drop it, losing the user's original. Whether it does still needs a look in the recovery code. Either way, the behaviour should be fixed down by a test.

The test kills the install at the point named by "4:" plus the index of one replaced file, then opens another replaced file for reading with only FILE_SHARE_READ, so it cannot be deleted. It also points the temporary folder at a folder that does not exist, probably so the run cannot park anything outside the plugins folder. The run made while the file is held must finish with exit code 4. After the handle is closed, a second run must also finish with exit code 4, and afterwards Contents() must equal oldSet and SetupLeftovers must be empty.